Screen text on the game's canvas (menus, scores and so on) comes out smoothed and edge-blended, with lightly hinted outlines. At these small sizes the screens are meant to show crisp, whole-pixel lettering. I want a way to render a line of text as plain on/off ink, one value per pixel, with hinting suited to unsmoothed output. The canvas can then build and keep its own line pictures from that and draw them by colour key. The existing blended text drawing must keep looking exactly as it does now.

Right now the font cache opens each font once per name, pixel height and bold flag, and always sets `TTF_HINTING_LIGHT` on it. `DrawText` opens the font directly and renders with `TTF_RenderUTF8_Blended`, so every line it draws is white glyphs whose coverage sits in alpha. That suits anti-aliased text. It gives the canvas nothing it can turn into a hard-edged picture, and light hinting is wrong for glyphs meant to land on whole pixels.

The request has to say which of the two it wants, so I am giving `FontRequest` a `Smooth` flag. Hinting is a property of the opened `TTF_Font`, not of each render call. That means the flag must be part of the cache key, otherwise whichever variant was opened first would win for both. The key tuple and the map type both gain a fourth bool. When opening, I pick `TTF_HINTING_LIGHT` for smooth requests and `TTF_HINTING_MONO` for the rest. The fallback of a point size of 1 when `PixelHeight` is not positive stays as it is.

Both outputs start the same way: open the font, bail out on a missing font or empty text, copy the view into a `std::string`, and render white. So I am pulling that into one internal helper that chooses `TTF_RenderUTF8_Blended` or `TTF_RenderUTF8_Solid` from the flag and returns null when nothing can be rendered. `DrawText` keeps its early `return true` for empty text, then calls the helper with a copy of the request forced to smooth. That way existing callers get the blended path whatever they left in the new field. I could have left `DrawText` honouring the caller's flag, but then it would have to handle the 8-bit surface in its blending loop. The canvas no longer wants that route anyway, since it will draw kept pictures instead.

The new mask function does the reverse: it forces `Smooth` off, renders solid, and copies the result into a flat `Ink` vector of width times height bytes. Solid output is an 8-bit palettized surface where index 0 is the background and any other index is ink, so each byte becomes 1 or 0. Rows must be read by `pitch`, not width, because SDL pads them. The offsets are widened to `ptrdiff_t`/`size_t` before multiplying. The mask is reset to empty first, so a failed render leaves nothing stale. Unlike `DrawText`, empty text counts as failure here, because there is no picture to build. The caller probably has to treat that as "draw nothing". The surface is freed after the copy.

On the caller side, the canvas's `RequestFor` has to pass `false` for the new field. `TextOut` should then fetch a cached line picture and blit it with its colour key instead of calling `DrawText`. That cache lives elsewhere and presumably builds its surfaces from this mask. Any other place that builds a `FontRequest` with brace initialisation still needs a look, so it sets the flag on purpose.

A test should check that the mask holds only 0 and 1, that it has both ink and background for a simple string, and that its size agrees with what `MeasureText` reports for the same unsmoothed request, though that agreement is probably worth confirming rather than assuming. It should also check that the mask fails for empty text while `DrawText` still succeeds. Finally, it should confirm that drawing blended text after requesting a mask for the same font still produces partly-covered edge pixels, which shows the two cache entries stay separate.